The bench simulation has two gaps that make I2C timing tests weaker than they should be. First, when one logic sample changes both SDA and SCL at once, the bench has no way to say which edge happened first, so starts and stops from such a capture can be read wrongly. This should be settable in the bench's [I2C] section, with "after" as the default and "before" as the other choice. Second, with the datasheet timing model, a default USB latency still covers waits that are too short for a chip. The datasheet model should expose those as failures unless the bench sets a latency itself.

Today, when the bench has an [I2C] section, AddChips builds the simulated bus with MakeSimI2c and binds the chip, but nothing says how to order SDA against SCL when one sample moves both. I'll read SdaEdge from [I2C] with "after" as the default. I'll compare it with SameName, as the other options do, and reject anything else through BadBench. The error message lists the allowed values, in the same Russian style as the Model error. The result goes into a new board.I2cSdaAfterScl field, so the board struct has to gain that field. The I2C simulation also needs to honour it, and that code is elsewhere and still needs a look.

In ApplyTiming, LatencyUs now always defaults to 1000 µs. Under TimingModel::Datasheet, that 1000 µs default hides waits that are too short for a chip. Changing the global default would also change lenient benches, so I'll make only the default depend on the model: "0" for datasheet and "1000" otherwise. An explicit LatencyUs still wins. This works only because Model is parsed before latency, which it already is. Tests should check three things. An SdaEdge value other than after or before fails. A missing SdaEdge means after. A datasheet bench with no LatencyUs gets zero latency, while a lenient one still gets 1000 µs.